The radio factory registry source still puts each function's opening brace on its own line. The rest of the project is moving to the attached-brace style, with long lines wrapped at the column limit. This file should match so the code reads one way throughout and formatter runs leave it untouched. Behaviour must not change.

This file defines TheRegistry, the lazily built static Registry, and the three CzorRadioFactoryRegistry functions Register, Unregister and Find. Each one places its opening brace on the line after the signature. The broadcaster, the Bluetooth message helper and the manager tests are being moved to braces on the signature line in the same sweep. This file still uses the old layout, so a formatter pass would keep flagging it and it would look out of place next to its neighbours. The fix is purely a layout change: join each brace to its signature. None of these signatures runs long enough to need wrapping.

The function bodies stay exactly as they are. That covers the lock_guard on registry.lock, the erase when a null factory is passed to Register, and the lookup in Find. Registry construction inside TheRegistry is also untouched, so drivers can still register from their own static initialisers. There is no new behaviour for a test to pin down. The existing ManagerOpen and ManagerHotPlug tests, which register and unregister fake factories, should pass unchanged and are enough to confirm nothing moved.